Parsing a large MIME message copies every body and epilogue line into the tree, which doubles memory for big messages. A caller that keeps the source text alive for the tree's lifetime should be able to have body lines referenced instead of copied. Default behaviour must stay the same.

Today MimePart::Parse takes only a cursor, an end, the enclosing boundary and a progress callback. Inside MimeParser, BodyLine and EpilogueLine call AppendLine on the part's body or epilogue for every line that is not a delimiter, so each such line is copied into the arena. Parse also shortens `end` at the first NUL by measuring the text itself. I want a small options struct passed to Parse, with a default so current callers don't change. It would say whether lines may be kept as views of the source text, give an optional predicate for lines that must still be copied because a later step rewrites them, and let a caller that has already measured the text say so, so the NUL scan can be skipped.

MimeParser would hold the options. BodyLine and EpilogueLine would go through one StoreLine helper. It keeps a view only when views are on, the line actually ended in a break (pieces split off a longer line get a synthesized break and so must be copied), and the predicate does not ask for a copy. The break length comes from the cursor minus the line's data minus its length. The predicate is also passed on to AppendView; what LineList does with it still needs a look. Tests should check that the tree writes back byte-for-byte the same with views on and off, that split long lines and lines the predicate picks are still copied, and that the default options change nothing.